Several lines in the path-parsing and rectangle-path code run well past the column limit the rest of the file keeps to. Affected are the take_cubic signature, the smooth-cubic reflection argument in read_group, the last_cubic_control assignment, the sharp-corner rectangle return, and the comment on the quarter-ellipse approximation. These lines are hard to read in side-by-side review and would fail an automated format check. They should be wrapped to fit the limit, with no change in behaviour.

The long lines are the take_cubic parameter list, the ternary in the 'S' case that passes either the reflection of last_cubic_control (via between with 2.0) or reader.current, the ternary that sets last_cubic_control after 'C' or 'S', the five-element brace return in rectangle_path for rx or ry not positive, and the comment saying the cubic quarter ellipses stray by under 0.03 % of the radius. Each one does what it should. The only trouble is width. The longest lines in the file that fit look close to 100 columns, so I'll wrap to that. I should probably confirm the limit against the project's formatter settings.

I'll wrap in the style a formatter would produce, so a later formatting pass doesn't churn these lines again. For take_cubic, the third parameter goes onto its own line, aligned under the opening parenthesis. The 'S' ternary breaks before the question mark and before the colon, with the operands indented under the condition. The last_cubic_control assignment breaks after the equals sign. The rectangle return splits its initializer list after the third element. The comment splits at the word boundary. I'm not rewording it or turning the ternaries into if/else, because that would change more than layout.

Nothing else depends on this. The semantics must stay identical: same arguments in the same order, the same default of reader.current, and the same ordering of operands in the conditions. Existing tests for 'S' path parsing and rounded or sharp rectangles should pass unchanged and already cover this. No new test is needed beyond running the formatter check.